Several test sources no longer match the project's formatting style. Running the formatter over them rewraps a handful of statements in the conformance tests and the stress tests, so every unrelated edit to those files picks up stray whitespace churn and any format check on the tree fails. I want these test files brought in line with the current formatter configuration, with no change to what the tests do or check, so that formatting stays stable and real changes to these tests are easy to review.

The conformance tests in this file hand-wrap a few long statements in a way the formatter now lays out differently. The ippFindAttribute call in the if of every_attribute is broken inside its argument list. The ASSERT_LT on the Get-Printer-Attributes status code spills its streamed cupsLastErrorString onto its own line. The braced list of wanted URI attribute names in EveryAdvertisedLinkAnswers is split mid-list. The path built from VELDPRINT_ICONS_DIR is split mid-expression. These are probably leftovers from an older, narrower column limit. The current configuration prefers either fitting the whole statement on one line, or breaking once after the assignment, the declarator or the range-for colon and keeping the rest together.

The fix is to let the formatter decide rather than rewrap by hand, so the layout matches what it produces and stays put on the next run. Joining or breaking differently is the only thing that happens. The initialiser expression in the if statement, the order of the four attribute names, the concatenation that picks the icon size through std::min(icon++, 2), and the message streamed after ASSERT_LT all keep their tokens and their order. I am careful about the icon path in particular, because it post-increments icon inside the expression. Moving the line break does not move the increment or change which size from the sizes array is chosen.

The same drift exists in the stress tests. In collection_sizes, the nested ippGetCollection/ippFindAttribute call for media-size is too long for one line. In StatusFromManyClientsAtOnce, the cupsDoRequest call that builds the "/ipp/print/" path is too long as well. Both get a break after the assignment. The continuation of the failures message there is off by one column against the opening << and needs realigning. I want to reformat both files together so the formatter reports nothing across the test directory, rather than fixing one file and leaving the other to fail the same check. Other test sources may have drifted the same way; that still needs a look by running the formatter over the whole tree.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the conformance and stress suites build and pass exactly as before. Running the formatter again over both files should then leave them untouched, which is the real property this work is meant to establish.